Turning a source line into display cells allocates memory for every character. Each cell holds its own copy of what is written for it, even for plain text that is just the line's own bytes, and the picture or hex escape for a control character is rebuilt every time one appears. On long lines, or on many lines, this is far more allocation than the work needs. Reading a line into cells should cost no per-character allocation. The output must stay byte for byte the same: tabs, control pictures, C1 escapes, widths, and the handling of invalid bytes.

Today `Cell` stores `source` as a string_view into the line but `shown` as an owned `std::string`. `cell_at` fills `shown` in every branch. A tab becomes a one-character string. A C0 control or DEL gets a freshly built three-byte picture from `control_picture`. A C1 control gets a `\u{..}` string from `hex_escape`, and its width is set to that string's size. Everything else, including invalid bytes, copies `source` into a new string. `cells_of` then pushes each cell into a vector. So there is at least one heap-or-SSO string construction per character, and the string is moved around inside the vector too. That cost is the whole problem, since the output itself is correct.

The shown text for any character is one of three things. For ordinary text, an invalid byte or a tab, it is the source bytes themselves. Otherwise it is one of 33 control pictures (C0 plus DEL) or one of 32 C1 escapes. All of these can be made once and then referred to. So I'll turn `shown` into a `std::string_view`. It defaults to `source`. For controls it points into a function-local static table built on first use. Putting the table behind a static in an accessor avoids static-initialisation-order trouble and keeps construction lazy. I'll index DEL at slot 0x20 so the C0 array stays dense. A constexpr array of char arrays would also work, but building the strings in a constructor reuses the existing encoding arithmetic almost as written, and the one-time cost doesn't matter. An alternative is to keep `std::string` and rely on the small-string optimisation. That still copies bytes and depends on the library, and it does nothing about the work spent rebuilding escapes.

Tabs need care. Before, `shown` for a tab was "\t", and the source of a valid tab is exactly that one byte, so defaulting to `source` gives the same view. For invalid sequences the old code fell through to copying `source`. I'll keep that by returning early when `!decoded.valid`, and only then look at the code point. The early-exit test is `c >= 0x20 && c < 0x7F` or `c > 0x9F`. What falls past it is exactly C0 (tab included), DEL, and 0x80–0x9F, which are the cases the old branches handled. The C1 width still comes from `shown.size()`, which is the length of the escape string.

Lifetime is the main risk. `shown` now views either the caller's text or the static table, so a `Cell` must not outlive the line it came from. Any code later in the file that builds `shown` from a temporary, or assigns a string into it, breaks or dangles. Examples would be the cut marker `CUT` (a constexpr view, which is fine) or space padding for tabs. I need to check every write to `Cell::shown` and every place that stores cells beyond one call. The `std::move` calls on cells go away because the struct is now cheap to copy.

I'm adding `<array>` and `<string>` for the table. The header comment on `Cell` should say that both fields are views and explain why.

Tests should pin the output, not the mechanism. A tab renders and is flagged as a tab. NUL, 0x1F and DEL show U+2400, U+241F and U+2421. U+0080 and U+009F show `\u{80}` and `\u{9f}` with width 6. Invalid UTF-8 bytes pass through unchanged. Plain ASCII and multibyte text are unchanged. A long mixed line should render identically to the current behaviour.